The fuzz harness that feeds reports to the worker reads its baseline for "messages not shown" and clears the shown-message list too late. By then the worker may already have counted a repeat, so the check can wrongly fail or pass. The baseline should be taken before the first report is sent.

Right now the harness sets `replyAwaited`, builds the input, and sends every report, ending with the sentinel. Only then does it call `bench.messages.shown.clear()` and read `heldBackBefore` from `session.messagesNotShown`. The worker runs alongside and counts a repeat as soon as it takes a report, so reports it processes before that snapshot are silently folded into the baseline. Their effect on `messagesNotShown` and on `shown` is lost or misattributed, and the property about held-back messages becomes timing-dependent. That is how a fuzzer turns up a flaky crash.

The fix is to move the clear and the snapshot ahead of the first `sendInputReport`, right after `replyAwaited` is set, with a comment giving the reason. The pumping loop and the checks that compare against `heldBackBefore` need no change. A test should confirm that a run repeating one report counts the hold-back exactly once relative to the baseline, however fast the worker picks it up.